Jobs that an Account starts in the background can still be running when the Account is destroyed. They can then use its state after that state is gone. Destroying an Account should wait until every job it started has finished. Only then should the last attempt to write an unsaved revoke list run.

Right now `Account::spawn` hands the task either to the `spawn_` hook or to a detached `std::thread`. Nothing keeps count of it. `~Account` goes straight to locking `revoke_list_mutex_` and possibly calling `set_pending_revokes_locked()`. A job still running at that point can touch the revoke list, the transport or other members while they are being destroyed. I want spawn() to keep working with both the injected hook and the detached-thread fallback. So rather than holding thread handles, I'll wrap every task in a counted ticket and have the destructor wait for the count to reach zero. The `TaskGroup` in the shell runtime does this, and it also works for tasks that go to a pool.

spawn() must stop being const, because wrapping changes `background_`. Callers that use a const Account need checking. The ticket is given back only after the task body has run. I also want the task object itself destroyed after the release and not inside wait(). The destructor waits before it takes `revoke_list_mutex_`, so a job that holds that lock can finish first. A job that destroys its own Account would deadlock, and that deserves a look. A test should spawn a job that blocks and then writes to the revoke list, destroy the Account, and check that the destructor returns only after the job is done. A second test should check that the final write happens after the job's change.